The grab-bag header "lib.h" gives its path helpers names that no longer fit: addBackslash appends whichever folder separator the platform uses, not a backslash, and getMyDocumentsDir is Windows-flavoured. The helpers should be split out of "lib.h" and given names that say what they do, so callers read clearly.

Today the command tests pull in "lib.h" for addBackslash, which builds the temporary output folder, and for getMyDocumentsDir, which saveAsDialog compares against the folder the Save As dialog opens in. The helpers are being split into "paths.h" and "programFolder.h", with addBackslash renamed withFolderSeparator and getMyDocumentsDir renamed documentsFolder. So this test has to switch its includes and calls along with the production code. I include both new headers, as most of the other callers do, rather than guess which one holds each helper. The main-window tests need the same renamed calls, and the fuzz harness the same switch.

The assertions stay the same in meaning. saveAsDialog still expects the dialog to start in the documents folder, offer "chat.xml" and use the "My Chat Files|*.xml*" filter. The rename should change no behaviour, so these tests passing unchanged is the check that the separator and documents-folder results are the same as before.